The knowledge of how to play the whole-run replay to a given frame is private to the whole-run test, which assembles the replay text, seed 20261207 and the game's data dir itself. Other tests that want to drive the game to a point in that run need that same setup from a shared place, so nothing is copied and the copies cannot drift apart.

Right now the whole-run test file has its own Replay() helper that reads tests/replays/whole_run.txt through an ifstream into a stringstream. PlayTo then fills a RunSetup by hand with the frame count, that script, seed 20261207 and RUSHMORA_SOURCE_DATA_DIR, and calls RunGame. Nothing else can reuse this without copying the seed and the path. I'll move it into the testing_support run helpers next to RunGame as a function that takes a frame count and returns a filled RunSetup, declared in the header with a short comment. I'm not adding a bare script loader, because callers would still have to repeat the seed and data dir, and the seed is what makes the replay reproducible.

The test file then loses its fstream and sstream includes, and the run-helper source gains them. PlayTo becomes a single call. The empty-script assertion now checks the script field of the returned setup, passing a frame count of 1. The builder does not report a missing replay file. It just returns an empty script, so that assertion needs to stay, because it is what catches a bad RUSHMORA_TEST_DIR.